The out-of-memory sweep refuses each allocation of a call in turn, but the call's working memory is now reserved in one piece up front. Usually a single big reservation fails first, so the failure paths of the individual arrays are probably never reached. A leak, a read after release or an escaping exception in one array's cleanup could then go unnoticed. I want the sweep to cover both ways memory can be handed out: reserved in one piece, and each array in a block of its own. Every refused allocation in either mode must still be handled cleanly.

Today the sweep loops over `kCases`. For each case it builds a red-noise burst and counts that call's allocations with `countAllocations`. It then calls once with full memory to get the reference means. Then, for every k from 1 to the total, it refuses the k-th allocation and checks four things: no exception escaped, the burst is answered as rejected, each mean is either the written value or not-a-number, and `liveBlocks` is zero afterwards. With `--count` it only prints the totals.

The numeric arrays no longer call `calloc` and `free` themselves. They go through `allocateWork`, `releaseWork` and `growWork` from the call arena, and the library now has an estimate of a call's peak working memory (`expectedWorkingBytes`, `screeningBytes`). So memory is probably reserved in large chunks. When that happens, the allocation counts the hook sees are dominated by the chunk reservations. Refusing one of those fails the call early, in one place. The path where a particular array's growth fails partway through a burst, with earlier arrays already alive, is mostly no longer exercised. That is the path most likely to leak, or to release blocks in the wrong order now that the arena takes blocks back in reverse.

The arena can be switched so that every array gets a block of its own (`eddyrate::setChunkPerBlock`). I will run the whole existing sweep twice: once in the default one-piece mode and once in per-block mode. I prefer this over two alternatives. One is refusing allocations by size, which would tie the test to the arena's internals. The other is dropping the one-piece mode from the sweep, which would leave the real production path untested. Each mode gets its own count and its own reference call, because the number of allocations differs between them. Running both modes keeps the same four checks and still reaches every failure point in each mode.

The mode is global state, so ordering matters. I set it at the top of each pass, before `countAllocations` and the full reference call, so the total and the refusals line up with the same layout. After both passes I reset it to false before the thirty-minute burst is counted, so that figure still reports the default layout. `--count` must still print both modes. The `continue` sits inside the per-mode loop, so it does. The printed line gets ", a block per array" appended in the second pass so the two totals can be told apart.

The arena itself still needs a look. `growWork` must leave the old block intact when the new one cannot be had, since `ensureCapacity` only overwrites `array.data` after it returns. `destroyArray` now releases data, then sizes, then the record. Releasing blocks in the reverse of allocation order only holds if allocation order matches. I should check `initArray` against that. I should also check that `byteCount` throwing `bad_alloc` on overflow is caught at the C boundary like any other refusal.

The test should pin down, in both modes and for every k, the same four conditions as before. A sanitizer build adds the leak and use-after-release checks on the per-array paths that are newly reached. The per-block pass should report a clearly larger allocation total than the one-piece pass, which confirms the switch actually took effect.